The general page of the element type summary window has a poorly balanced layout. The form fields take most of the width and the picture column is squeezed, while the two picture toggle buttons ("Внешний вид типа элемента" and the case picture button) sit side by side under the picture. Their long labels make the column awkward. The texts should take about two thirds of the width and the picture column the remaining third. The two buttons should be stacked vertically and each should span the column width.

Today the constructor of TfrmElementTypeSummary adds the field form to generalLayout with stretch 1 and the pictureColumn with no stretch. The picture column therefore only gets its size hint, and any extra width goes to the form. The picture buttons live in a QHBoxLayout, so the long Russian labels on FElementPictureButton and FCasePictureButton sit next to each other. That probably makes the column at least as wide as both labels combined, which drives the odd proportions. I want a fixed 2:1 split between texts and picture. Giving the form stretch 2 and the picture column stretch 1 expresses that directly in the box layout, and I don't need to set fixed or minimum widths that would break on other fonts or resizes.

I switch pictureButtons to a QVBoxLayout so the buttons stack. QToolButton defaults to a fixed horizontal size policy, so a stacked button would stay label-sized and the two would look ragged. I set each button's policy to Expanding horizontally and Fixed vertically so both fill the column width without growing in height. FPicture keeps its stretch of 1 inside the column, so it still absorbs the vertical space. The checkable and disabled setup and the clicked connections to ShowPicture stay unchanged. There is no real logic to test. A manual check should confirm the roughly 2:1 width split when the window is resized, and that both buttons span the column at equal width.